The member-editing code (Add, Update, DELETE, and the changed-fields message) names its fields through the roster window's column table. That table also carries the window's twip placements for boxes, captions and counters. So the editing, import and printout code depends on how the roster form is laid out. I want the list of member fields and their captions to stand on its own, apart from the screen layout. Every message the editing code shows must keep the same wording, including the caption in "cannot be stored" and changed-field lines and the "… is required" refusals from Add.

Today this file pulls in the roster columns header and opens the roster namespace, because "the roster's columns name the boxes". It reaches for columnFacts(k) in three places. The caption feeds boxCannotBeStored and changedField. The required text in addMember serves as both the test and the message. memberToChange takes a RosterColumn to say which box must be non-empty. None of this needs the placement data that sits in the same record. That data is what ties the whole database, import and printout side to the roster form.

I will switch to a member-fields header that holds the field enumeration and a caption(k) function that already returns a QString. The import preview, import dialog, printout and the tests make the same move. Box placement goes to a roster layout header that only the form uses. memberToChange then takes members::Field. The QString::fromLatin1 wrapping around captions goes away.

The required messages are the awkward part. They belong to the Add command, not to the field list, and nothing else reads them. So I keep them next to addMember as a small static table indexed by field, with nullptr for a field that is not required. The strings are "Nothing to Add", "Address is required", "`City State ZIP` is required" and "Phone is required", plus a last nullptr entry. This beats adding a "required" member to the shared field list, which would put one command's wording back into a shared header. The table has to stay in step with kMemberFieldCount and the field order. If fields are added later, the index would run past the array. A static_assert on the size is worth considering, and I need to check the enum order matches these entries.

Tests should pin each Add refusal. An empty box should show its exact message and store nothing. The test also needs to cover the field whose entry is nullptr, which must not block Add. The existing changed-field test now builds its expected text from members::caption, so it does not check that captions are unchanged in those messages.